The test sources do not follow the project's formatting rules. Brace placement, wrapping of long QTest::newRow chains and initializer lists, include order and one-line helper functions all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to a test picks up unrelated whitespace churn that makes review harder. The clock, command-line and registry tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour and data must stay exactly as they are.

The clock test currently opens its anonymous namespace with the brace on the same line. It packs the nine stored settings for loadAppliesStoredValues into four dense lines, and writes each valuesThatDoNotConvertFallBack_data row as a single `newRow(...) << name << stored` line. In dragKeepsTheGrabbedPointUnderThePointer, the sendMouse move call is wrapped by hand, and the trimBorderKeepsTheClientArea rows break after the second size. None of this is wrong as C++. It is simply not what the formatter emits, so the files are never stable under it. The command-line and registry tests have the same kind of drift, along with unsorted includes, a one-line dword helper, and no blank line before a private access specifier.

The cause is that these files are laid out differently from what the formatter produces. The fix is to run the formatter over them and keep whatever it produces. I won't hand-tune a "nicer" layout, because the whole point is that a second formatter pass is a no-op. Any manual deviation would just reappear as churn the next time someone formats.

Some of the formatter's output looks odd, and I'll accept it. It breaks between adjacent string-literal operands in a `<<` chain. So rows like "empty left" become the name on one line and the stored value aligned beneath it. Rows without adjacent string-literal operands instead break before the first `<<` and keep the operands together on an indented continuation line, as with the trimBorder rows. The brace-initialized Fixture list goes to one pair per line once it no longer fits. I could wrap these tables in formatter-off regions to keep them compact. That would leave regions the tool never checks, though, and I'd rather have one consistent rule than exceptions to argue over. The sendMouse call in the drag test now fits on one line, so it gets joined.

The main risk is a semantic slip while reflowing data tables. Every row has to keep the same name, the same operand count and order, and the same literal values. That includes empty strings and embedded NULs such as `QByteArray("abc\0", 4)` in the registry rows. Include reordering also deserves a look. Moving QFile and QThread or swapping the two app headers should be harmless only if no header depends on being included after another. I'll rely on the build to confirm that. Comments beside the code, such as the "halves to even" note and the border description, have to stay attached to their lines.

Other test sources and the production code probably have similar drift. I'll check them with the formatter too, so the tree ends up uniformly formatted rather than fixed in patches. If the formatting rules themselves are not yet part of the repository, that configuration belongs with this work, so that everyone's tool produces the same result.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing data row still runs under the same name with the same expectations. Running the formatter again over these files should report nothing to change. That idempotence check is what keeps the layout from drifting again.